Pressing Refresh, or starting a copy or move, while a video title is still being written to disk either acts in the middle of the write or gets lost. The command should wait until the title writes finish and then run once, so the user's request is neither dropped nor clashing with the write.

Today the session tracks the running transfer (m_op), the drive events held back during it (m_held), and the close rule. Nothing records a command that arrives while a list is writing titles, so OnRefresh refills both lists in the middle of a write. A transfer command probably either starts or is discarded; I still need to check OnTransferCommand. Greying out the buttons is not enough, because a keypress or a drop can still issue the command, and blocking it throws away what the user asked for. The session already holds deferred drive events, so it is the natural home for one deferred transfer op and one refresh flag. The dialog sets them when CurrentControls().writing is true and runs them from a new titleWritesChanged handler once writing stops.

Each take uses std::exchange, so a deferred command runs exactly once. Repeated refreshes fold into a single refresh. A second transfer command replaces the first, so the latest request wins. The handler starts the deferred transfer before the deferred refresh. OnRefresh checks writing again, so if a write restarts in between, the refresh is deferred again. Tests should check that each take returns its value once and then OP_NONE or false, that a second defer overwrites the first, and that with nothing deferred a take returns OP_NONE or false.